When a file is analysed again with --force or --reanalyse and the analysis cannot be made (for example on a full disk), the "could not analyse" result replaces the file's earlier good record. The earlier final record should stay current instead. The failure should be reported for that file, counted in the summary, and make the batch or collection fail.

Today Store::record lets a forced or older-version re-analysis supersede a final record whatever the new assessment says. A not_analysed result therefore overwrites a sound verdict, and a transient problem loses real data. My fix is in the store: when the run's reasons include kNotAnalysed, it keeps a final current record even if supersede allows replacing it. It returns the earlier runId and verdict, and sets a new keptCurrent flag to tell this case apart from "already recorded". I considered treating it as plain already-recorded in the Recorder. That would hide a failure the user asked to redo, because alreadyRecorded is not a failure unless the kept verdict was itself an error.

In this class I add a keptCurrent_ counter and a keptCurrent() accessor. I also update the analysedText comment, since the text gains ", N not analysed again". The record path logs which file, the first reason's detail, and the kept run id and verdict. It marks the outcome as an error but does not count it as a verdict. analysePlan and collectSubmission both need to treat keptCurrent() > 0 as failed. A test should force a re-analysis that yields not_analysed over a final pass record. It should check that the pass record stays current and that the summary text and failure flag match. A second check should confirm that a non-forced case still counts as already recorded.